ValueNoise can be called with negative minute values, and for those its fractional-position step left-shifts a negative signed integer. That is undefined behaviour before C++20 and can be flagged by sanitizers. The noise must stay well-defined for negative minutes and keep the same values.

For each scale k, ValueNoise computes j as minute shifted right by 2k. The comment says this is floor division by 4^k. It then gets the fractional offset f by subtracting j shifted left by 2k from minute. When minute is negative, j is negative. Left-shifting a negative int64_t is undefined before C++20, so the compiler may do anything there, and UBSan would report it. The right shift of a negative value is implementation-defined, not undefined, and on the usual arithmetic-shift platforms it gives the floor that the comment relies on. I leave that part alone. I still need to check which standard and targets the project builds for.

The fix is to multiply j by int64_t(1) shifted by 2k, which is the same 4^k used as the divisor. Shifting 1 left is always defined, and because j is the floor of minute over 4^k, the product is never larger than minute and is less than 4^k below it, so it cannot overflow. The arithmetic result matches the old one wherever the old code behaved, so f stays in [0, 1) and the smoothstep s, g0 and g1 do not change. A test should call ValueNoise at negative minutes, including values just below and above each 4^k boundary and across zero. It should check that the results are finite and continuous, and that a UBSan build reports nothing.